Scanning a large document with the remover is slow. One pass over a scene with a very large result list calls into the host several million times. Each of those calls goes through an out-of-line wrapper in the host-call module, so the cost of the function call is paid on every node, channel, layer and link. The walks should run faster on large scenes, and their behaviour must not change. Every host operation still has to answer null, false, 0 or empty text when its table, library or slot is missing. Callers must keep using the same names.

Right now this source file defines one small wrapper per host operation, and each one only forwards to Call with a pointer to an area member. The node accessors go through OxNodeArea: NodeFirstChild, NodeNext, NodeTypeId, NodeName, NodeOwner, NodeDocument, NodeDetach, NodeDestroy and NodeSendMessage. There are also ObjectTagsOfType, MaterialChannel, ChannelShader and MaterialUpdate, the layer-shader library calls LayerFirst, LayerNext, LayerKind and LayerParameter, the value and link calls ValueKind, ValueLink, LinkNew and LinkTarget, and finally UndoRecord and SceneChanged. Everything a walk does per node passes through one of these. The header only declares them, so the compiler cannot inline them at any call site outside this file.

The cost comes from the volume of calls, not from the host itself. A list of a million rows turns into several million trips through these forwarders. The body of each one is a table lookup plus an indirect call, so the extra call frame is a noticeable share of the work. I want these hot wrappers to be inline functions in the header. The header then has to include the tables header, so that tables::Call is visible there. The header comment should say why these particular wrappers are inline.

I am not making everything inline. Setup and one-off operations stay out-of-line in this file, because nothing is gained by inlining them and moving them would only add churn. These include DocumentFirstObject, RenderSettingsFirstVideopost, MaterialLayerShaders, ValueNew, UndoBegin, UndoEnd, UndoCancel and ObjectParent. I also considered keeping the definitions here and relying on link-time optimisation. I rejected that because it makes the speed depend on build settings, and the header route is explicit. Macros are out as well: they would lose the typed signatures, and they would lose the null-on-missing behaviour that Call already provides.

The bodies move over unchanged. Each one only gains the tables:: qualifier, so the fallbacks behave the same as before. Detach, message and record still compare the result against 0. ObjectTagsOfType still returns an empty span when the pointer is null or the count is not positive. NodeName still adopts the host text. One point needs care. Every moved body now lives in a header included by many translation units, so each definition has to be marked inline to avoid duplicate-symbol link errors. The section banners for layer shaders and for values and links stay in this file, even though the layer-shader section is now empty.

Other changes go with this one. The scan code stops rebuilding its working state for every run. The set of examined shaders and the layer-shader path stack live in storage that the dialog keeps and passes into ScanRun. FirstVisit does a single Add on that set instead of a Contains followed by an Insert. The layer path is cleared on reuse instead of being reallocated. ScanMaterial now checks Halted only after a channel that was actually examined. The results list builds rows in place. Any remaining callers of the moved wrappers still need to be checked: they must include the header, not rely on a local declaration.

Tests should pin down that nothing observable changes. The same scenes should produce the same lists, removals and identifications, including the "not found." row, and the out-of-memory stop on the examined set should still be reported. Each inline wrapper should still return its empty value when its area table or library slot is missing. A build that links two translation units both including the header checks that the definitions really are inline.